When the remote window saves or loads a key-code table, it sends all 30 bytes. Bytes never read from or learned on this device are placeholders, often left over from an earlier device, and they silently overwrite codes the device holds. Before sending, the user should be warned which keys would be replaced and asked to confirm.

Today LinkState keeps only the remoteTable array. SetRemoteTable overwrites it, and the 0x62 handler copies a fixed 16 bytes into it. Nothing records which bytes actually came from this device. Apply and file loading then push the whole table back. Any byte the device never sent, including the keys past what it answered and anything left from a previous link, replaces that device's real codes.

I am adding a per-byte known mask next to the table, guarded by the same dataMutex. SetRemoteTable marks every byte known, because the caller chose the whole table. ForgetRemoteTable clears both the table and the mask, to be used when a link opens. MarkRemoteTableKnown runs after a whole-table send. UnknownRemoteKeys lists the unknown learnable keys from 1 to 25, starting at max(fromKey, kFirstRemoteKey), in ascending order. The window uses it to build a confirmation prompt. For a short file it starts from the file's size, since only keys past the file's end keep their current bytes. I snapshot the mask under the lock before scanning it. Tests should check that a partial network answer leaves the later keys unknown, that learning a key makes it known, and that declining the prompt sends nothing.